When the station cannot find a device, stderr gives no reason for each probed port. When a cycle stops in the serial-number stage before the erase, stderr does not say why or that the device is untouched. The "--strict-serial: exit status 3" note appears whenever the option is given, even when the run ends with another status. Operators need stderr to explain these endings and to name the exit status the process really returns.

Today main calls `ReportDeviceNotFound` on `CycleEnd::kNoDevice`, but that function is an empty stub, so nothing per port is printed. The cycle report probably already records a probe for each port, with its result and note, so I want a line for every probed port the cycle did not use. That line says why the port did not open, or that it opened but nothing answered. The other new thing is a serial-stage explanation. The cycle now ends with `kSerialNotSaved` or `kSerialNotAsked` rather than a generic failure, and each gets a sentence saying the cycle stopped before the erase and the device is unchanged. Other endings print nothing extra.

The strict-serial note is wrong because `ReportSerialSource` gets `options.strictSerial` and appends "exit status 3" whenever that flag is set. The real status can differ: another failure may take priority, and `journal.Finish` may raise it to 4. So I pass the final status and print the note only when it equals `kExitSerialNotFromDevice`. That means the call has to move after `journal.Finish`, and `report` has to be declared outside the block. When the firmware file is not found, `report` keeps its default value, whose serial source I expect to be `kNone`, so nothing is printed. `journal.Finish` also needs to know whether the cycle completed, and its own code needs a look. Tests should pin the new `CycleEnd` values and check that the status-3 note appears only when the status is 3.